When the application shuts down, the periodic tick keeps running while the diagnostic-event and bus threads are being stopped, so it can still reach the store and widgets mid-teardown. Shutdown should stop all worker activity in one place and stay harmless if run more than once.

Today the destructor calls stopDiagnosis() and then deletes mvbThread, but it never stops timer1. It only sets the pointer to nullptr afterwards. A tick that fires during the wait can still run against the store or the widgets the bus thread feeds. mvbThread is also left dangling after the delete. Repeating the sequence would therefore delete it twice. That matters now because the old exit slot that simply called QCoreApplication::quit goes away. Other exits, probably the maintenance off and restart buttons, will want the same teardown before leaving. So I am moving the sequence into one private routine.

The routine stops timer1 if it is still set, then stops diagnosis, deletes mvbThread and nulls it. The destructor calls it and then clears timer1 and deletes ui. It must be called without the store lock, because joining a thread that waits on that lock would hang. I still need to check that stopDiagnosis() tolerates a second call. A test should call the routine explicitly and then destroy the window, with no crash. It should also show that the timer is inactive afterwards.